At start-up the program builds all ten start-up windows before the main window appears, so the user waits on every hidden tool and log window before seeing anything. The main window should be shown and paint its first frame first, with the other windows created right afterwards. Settings must still load and save correctly, including on an early close or quit. Tests and benchmarks that expect every window at once should keep working.

Today the StartupWindows constructor creates the main form and then every other window in one pass. RunTavu then queues a zero-delay QTimer::singleShot that shows the main window. As a result, the first frame comes only after all the hidden windows exist. I want to split this into two steps. The constructor will build only the main form when asked for a main-first build, and the rest moves into a BuildHiddenWindows step that does nothing on a second call. The default stays "build everything", so existing callers and tests see no change. I'd rather not defer with a plain second timer, because that could fire before the first frame is painted. A first-frame trigger attached to the main window is more accurate. It also has to fire early on input, close or quit, so the main window's close step never runs against windows that don't exist yet.

Several things follow from this. Loading the main window's settings has to split into a toolbar part read when the window shows and a part read once the other windows exist. That is probably why HiddenWindowsReady and LoadToolbarSettings are needed. Warming each tool's first show belongs there too. The destructor must reset the trigger before it detaches the session. The startup probe should be changed to report the "frame" and "ready" times. Tests should pin down three things: the hidden windows end up built exactly once, settings round-trip correctly, and a close that happens before the first frame still builds the windows and stores the settings.